Screen rendering in the screen-capture harness has no ready application object to build screens against. Each screen has to set one up itself, and the output can vary between runs. Screens need a shared, predictable application object: default user answers, a fixed clock, and a driver rooted in the run's scratch folder, so rendered screens come out the same every time.

Today the header only gives each screen maker a ScreenEnv holding a scratch Folder, plus the ScreenMaker signature. Any screen that needs a PelkorApp has to build the user interface, clock and Pelsbus driver itself. That probably leads to repeated setup and to output that depends on the real time. I'm adding a small aggregate that owns a ScriptedUserInterface, a ManualClock fixed at 45000.5 (15 March 2023, 12:00), a DlPelsbus pointed at the folder, and the PelkorApp wired to all three.

Member order matters. PelkorApp takes ui, clock and driver by reference, so it has to be declared after them to be constructed last. I'm making it a plain struct rather than a factory that returns the app, because the app refers to these siblings and they have to outlive it. The comment warns that callers must keep it alive as long as the window, either as a static or through a holder owned by the widget. The new includes have to resolve for every screen source file. A check should confirm that a screen built from this object renders the same date on every run.